Toggling the assistant in a terminal tab does nothing visible today. The workspace flag flips, but the terminal still fills the whole width and no panel shows up beside it. The agent line's "ver conversa" does nothing either. When the tab needs the user's consent to share the terminal with the assistant, or needs an agent sign-in, no prompt appears. The assistant panel should open beside the terminal, taking width from it, and close again when toggled off. "Ver conversa" should bring up the conversation, and the pending consent or sign-in prompts should be shown.

Right now the tab content mounts the terminal container and adds it straight to the vertical layout with stretch 1. The comment says the assistant panel "comes with the assistant's views," but nothing places it. The showAssistantChanged signal from the workspace only calls refresh, so the bars get recomputed and nothing else happens. The agent line follows the tab's assistant, but no one handles its "ver conversa" action. The tab's contextConsentPending and agentSignInPending flags are never watched from here.

The missing piece is a horizontal split around the terminal that can hold a second column. I'll wrap the terminal in AssistantPanelColumns and give it the workspace's assistantSizing so the panel width is shared state. That wrapper then takes the terminal's stretch slot in the layout. It opens or closes from m_workspace.showAssistant() at build time and again whenever showAssistantChanged fires, still followed by refresh so the bars react as before. Someone could suggest a plain QSplitter here. A dedicated columns widget that reads the workspace's sizing keeps the panel width consistent across tabs, though I still need to check that.

This content view shouldn't depend on the assistant's own views, so they come in through optional seams in Environment: makePanel, askContextConsent, signInForAgent and showConversation. makePanel is only wired when one is provided. It gets wrapped in a lambda that returns nullptr once m_tabAlive is false, so a panel built late never touches a dead tab. Without a factory the column simply stays empty.

For "ver conversa", I use showConversation when the environment provides it. Otherwise I fall back to performing AssistantPanelAction::toggleVisibility on the workspace. Opening the panel hides the agent line, which fits the action.

The sheets go through a small presentSheets method connected to contextConsentPendingChanged and agentChanged. I think agentChanged is where a sign-in requirement probably surfaces, but I should confirm that. The method asks for consent when that flag is set, and for sign-in when agentSignInPending is set, each only if its seam exists. Each sheet closes by clearing its own flag. If a signal fires again while a sheet is up, not stacking a duplicate is the sheet's job, and the comment should say so. It's an edge to watch: both flags can be set at once, in which case both seams get called in order.

The header needs the AssistantSeams struct, the m_columns member and a centralArea() accessor so tests can reach the columns. The test should open a wide window and wait for the prompt, then record the terminal width and toggle visibility. It should check that the panel column exists and is visible, and that the terminal width plus the panel width equals the original width. Toggling again should hide the column and give the terminal its whole width back.